The viewer's export path has a runtime hook for swapping the slot writer, set_slot_writer. It exists only so that a fuzz target can avoid real disk writes. Production code then carries a mutable function pointer and an extra public API just for tests. The viewer tests also check the export walk through a fake writer, not through real files. I want this hook gone from the viewer's interface, with saving always going through the PCX writer. The fuzz target should still write nothing, and the walk's failure handling should be tested against the real filesystem.

Right now save_slot calls current_writer, a SlotWriter pointer that defaults to write_bitmap_pcx. set_slot_writer, declared in viewer.h, can replace it. The fuzz target installs write_nothing in LLVMFuzzerInitialize. write_nothing traps on a null bitmap or an empty name, and reports failure for odd widths so that the "not saved" confirmations are still reached. The seam is a global that every caller pays for, and only the fuzz target and the viewer tests use it.

I'll move write_bitmap_pcx into its own header, viewer/pcx_file.h, and take its declaration out of bitmaps.h. bitmaps.h then drops <string> and core/error.h. I'll probably put the definition in a separate library, vestrel_viewer_files, and the build files still need a look to confirm that split. save_slot will call write_bitmap_pcx directly. Because the fuzz target does not link that library, it can define its own write_bitmap_pcx at namespace scope, outside the anonymous namespace so the linker resolves the call to it. That keeps the encoder cost out of this target, since fuzz_export already covers it. The odd-width failure and the trap stay the same. The type, the setter, current_writer and the #include of core/error.h in viewer.h all go. viewer.cpp and the test source that uses the writer include pcx_file.h.

The test that relied on a fake writer has to change. I'll make a real failure by creating a directory named c3_t0_i2.pcx. The table walk should then write i0 and i5 and leave the folder in place. It should report "1 of 3 images not saved". F10 on image 2 should then give "Image not saved" naming c3_t0_i2.pcx. The test should also pin down that no temporary file is left behind, which the listing check covers.